The command-line tool only builds on POSIX systems. The code that writes an output file calls mkstemp, write, link and rename directly, and the session always pulls in the network serial link. Users on Windows cannot build it or use it with their COM ports. The commands should build and run on Windows as well. Saving a file must keep its current rules there: no half-written file, a refusal when the file appeared meanwhile and --force was not given, and the same message. On Windows, a tcp:// or rfc2217:// port name should fail with a plain explanation, not be treated as a device name.

Today writeFileAtomically does all its work with POSIX calls. It creates a temporary file next to the target with mkstemp and writes the text in a loop that retries on EINTR. It closes the descriptor and chmods the file to 0644. It then runs mayWrite again, and places the file with link when there is no --force or with rename when there is. After a successful link it unlinks the temporary file. Errors are turned into text with strerror, and EEXIST becomes "the file exists (use --force to overwrite it)". None of this compiles with a Windows toolchain, and these calls are why the file includes sys/stat.h, unistd.h, cerrno and cstring.

I want this file to hold no OS calls. The saving logic splits into two operating-system steps: producing a complete temporary file, and moving it into place with or without replacement. I'll give those to a platform header. writeTemporaryFile returns the temporary path, or nothing with the reason already set. moveIntoPlace reports Done, Exists or Failed, so this function can still choose the wording for the exists case. I could scatter #ifdef _WIN32 blocks through the function instead, but that would put two file-system models in one body, and the refusal policy would be written twice. The policy stays here: it checks mayWrite, picks the message, and removes the temporary file on every failure.

The cleanup changes to fs::remove with an error_code, so a failed removal cannot throw while an error is already being reported. Some details now depend on the platform side, and I need to check them there. The POSIX version has to keep the 0644 mode. It must also remove the temporary file after a successful no-overwrite placement, as the old unlink did. And it must set why before returning Failed, because I pass that text to fail unchanged. The switch covers all three values, and the final return is reached only from Failed.

The network link is POSIX sockets, so on Windows I leave it out entirely. That means guarding its include and the network_ member. The session still needs to recognise a network port name, though. Otherwise "tcp://host" would fall through to resolvePortName and show up as an odd device error. On Windows I'll add a local isNetworkPort that matches "tcp://" or "rfc2217://" at the start of the name, case-insensitively. Each character is passed through tolower as an unsigned char and compared with the lowercase scheme. The Windows openNetworkPort says "Can not open" with the port name, adds a line saying network ports are not available in the Windows build, and returns kExitNoTarget. On POSIX, isNetworkPort just forwards to link::isNetworkPort, so openPort has one spelling on both builds. I should probably confirm that link::isNetworkPort also ignores case, so the two builds agree on which names count. cctype comes in for tolower.

Outside this file, the platform header and its two implementations are new. The serial port gets a Win32 implementation that opens \\.\COMn with share mode 0 and sets the line and its time-outs. The SerialPort header stops assuming an fd: isOpen becomes out-of-line, and a handle() replaces fd() on Windows. The build has to choose the right sources on each OS, and that still needs a look.

Tests should pin down the save rules on both platforms. Saving without --force over a file that appears between the check and the move must fail with the exact exists message and leave no temporary file behind. --force must replace a regular file. Any failure must leave neither a partial target nor a stray temporary. On the Windows build, a port given as TCP:// or rfc2217:// must print the two lines and exit with kExitNoTarget without touching a serial device.